Several source files have lines that exceed the project's column limit or are aligned by hand, and they do not match what the formatter produces. Reformat them so the formatter's check passes cleanly and later diffs stay small. Behaviour must not change.

In CheckingTreeBuilder, two lines run past the column limit. One is the one-line body of number_integer. The other is the string that builds "table …, record …" in the location description. Neither was wrapped the way the formatter wraps code. I split number_integer into a braced multi-line body. For the place string, I break after the assignment and indent the continuation. The expression stays exactly the same: the same concatenation of parts[1] and containers_[2].index + 1. Both functions keep their behaviour; only whitespace changes.

I leave the logic in place and run the formatter across the related files rather than hand-editing them. That reflows the error message in WholeNumber, the chained ternary in DescribeCharacter, the PutEstateList lambda body and the name and street tables. The only check I need is that the build passes and the format check reports no differences. No new test applies, because nothing changes in behaviour.